When the settings file holds a cycle time or gap time outside its allowed range, the program should not quietly use that value. It should fall back to the default for that kind of line and log a warning naming the bad value and the allowed range. An in-range time must stay as the user set it. A hand-edited or stale settings file should never give a line an unusable timing.

Loading the default network settings probably takes CycleTime and TimeOutTime (the gap time) from the ini straight into the settings object, with no range check. A value like 9 then reaches the line unchanged, or it may be clamped somewhere later without anyone being told. I could clamp 9 up to the lower bound of 20, but that yields a timing the user never chose and no default would give either. Using the default for the line's kind is more predictable. For a COM port setup the default cycle time should be 286. The check belongs where the ini is read, and it is done separately for each field, so one bad field does not reset its neighbour.

The test sets COM_port to /dev/ttyUSB0, CycleTime to 9 and TimeOutTime to 50. It should pin down three things. CycleTime reads back as 286. GapTime stays 50, because that value is in range. The SystemLog holds exactly one WARNING line containing "CycleTime=9 is outside 20 to 5000". Counting the warnings catches a check that runs twice, and the message text fixes the wording. The bounds for the gap time still need a look, so that 50 really is inside them.